The C++ sources follow two layouts at once. Function and method bodies open their brace on a separate line, while class bodies, `switch` blocks and `if` blocks open it on the same line. Long concatenations also break before the `+` operator. Formatting-only noise makes reviews harder to read. The code should use one consistent layout: opening braces attached to the declaration line for functions too, and wrapped expressions ending each line with the operator. Behaviour, messages, cache keys and locking must stay exactly as they are.

Right now this file, which holds the math error messages, the picture cache and the public helpers `normalized`, `error`, `cacheKey`, `image`, `setTypesetter`, `clearCache`, `cacheCount` and `cacheCost`, puts every function's opening brace on its own line. Inside those functions, control flow already attaches its braces: the `switch` in `messageFor` and the `if (auto it = m_index.find(key); ...)` in `PictureCache::insert` both do. The only long expression, the string concatenation in `keyFor`, wraps with a leading `+` on the continuation lines. The result is two brace conventions in one file and an operator-wrapping style I would rather drop.

The fix I want is purely about layout. Every free function, every `PictureCache` member and the static accessors `lock`, `cache` and `typesetter` get their brace attached to the signature. `keyFor`'s concatenation wraps after the operator, so each continued line ends in `+`. I am not touching the switch cases, the `lock_guard` usage, the LRU bookkeeping or the Italian message strings. Changing any of those in the same pass would hide real edits inside a large whitespace change.

I could hand-edit the handful of spots that bother me, but that would fix this file and leave the rest inconsistent. The sibling sources share the same habits. The native typesetter has a multi-line constructor initializer list and split-brace overrides. The theme file has a row of one-line colour accessors. The formula view splits its constructor initializer and its methods. The parser has one-line `case X: return Y;` labels. So the same rules are probably best applied project-wide and mechanically, at the cost of one broad reformatting pass. Under those rules, short bodies are expanded onto separate lines, as with the theme colours and the `typeOf` cases. Initializer lists that fit collapse onto the signature line. Trivial inline members inside a class body, like the typesetter's `parse` override, may stay on one line. The parser file also carries an unrelated `alignat` environment addition. That content change should be reviewed on its own merits and not mistaken for formatting.

The main risk is that reflowing an expression alters its meaning, and `keyFor` is the place to watch. The cache key is built from these parts, in this order:
- the normalized source, then `|`
- the font size, then `|`
- the maximum width, then `|`
- the red, green and blue components, separated by commas.

Moving the `+` to line ends must keep every token and its order, or cached images would stop matching and `cacheKey` callers would see different strings. The same care applies to `errorUnlocked` and `image`, which run under the mutex. A reformat must not move a statement out of the guarded scope. It should not, since only brace placement changes. The anonymous namespace closing and the `replacement` pointer stay where they are.

Nothing else needs to change for this file: no headers, no signatures, no call sites. Tests are the check that this really is behaviour-neutral. The existing suite should pass without modification. A test worth keeping or adding pins down `cacheKey` for a fixed input, including colour and width, so any accidental reordering in `keyFor` fails loudly. Cache count and cost after inserts and `clearCache` should be unchanged, as should the messages returned by `error` for empty and malformed formulas.